On the last page of the scheduling dialog, the user cannot see when the task will actually start. They also cannot see which parts of its definition this computer keeps but never carries out, or that a task of the logged-on user only runs while that user is logged in. They find out after pressing Done, or never.

That page should show the next few start times, anything that will not be done, and the logout caveat. The saved start time should also equal the time the pickers display. Today a time holding seconds can be saved one minute later than shown.

The user page currently holds the description row and the start group box, with a stretch underneath. Nothing tells the user what the finished task will do. When the dialog reads a start time, StartDateTime passes the picker's time through RoundedToMinute. That function rounds to the nearest minute, and exactly half a minute goes to the even minute. If a picker holds seconds, for example from a task's existing start or from Now(), the stored start can be a minute after what the picker displays, because QTimeEdit in these pickers shows only hours and minutes. I will replace rounding with truncation through a ShownTime helper. I will also apply ShownTime in SetAllTimes, so the pickers never hold hidden seconds in the first place. What the user sees is then what gets written.

For the preview I add a read-only QPlainTextEdit under a labelled caption. It takes the space the stretch used to occupy, and it gets a buddy label and an accessible name. UpdatePreview runs whenever ShowUserPage switches to the user page. It needs the task being edited and the trigger index, so Execute stores them in FPreviewTask and FPreviewTrigger around exec() and clears the pointer afterwards. UpdatePreview returns early when there is no task or no TaskSchedule.

I will not call WriteTask on the real task, because the user can still go back or cancel. Instead I copy the task through XmlText into a fresh TWinTask, and I return quietly if that raises ETaskSchedulerError. If the copy has no exec action, I add one, which probably lets the unit generator treat it like the task Done will register. I then apply WriteTask with an empty name. NextStarts gives up to five starts from Now(), following the comment that this matches how the task list computes its next run. With no calendar start, such as a logon or wake-up trigger, the preview says there is none.

For what is "kept, but not done", I reuse MakeUnitFiles and list its Unrealised entries and Refused messages. The TUnitContext must reflect the service scope. The real unit name depends on the folder and does not exist yet, so I use a fixed placeholder base. I need to check that nothing in the Unrealised output depends on that base. For a user-scope service I add a note, when UserManagerLingers() is false, that enable-linger keeps the tasks running after logout.

Separately, DefaultEventQuery should return the shared WakeUpQuery from the scheduler API instead of its own literal copy. The dialog's default then probably cannot drift from what the backend matches as a wake-up event, though I still need to confirm the two texts are equal. The new includes cover these calls.

Tests should pin down several things. A picker time with 45 seconds keeps its minute, and so does one with exactly 30 seconds on an odd minute. SetAllTimes leaves every picker with zero seconds. Opening the user page fills the preview, and Back followed by Cancel leaves the edited task's XML unchanged. A daily trigger lists five starts. A logon trigger produces the no-start line. A user-scope dialog shows the linger note only when lingering is off. A copy that fails to parse leaves the preview empty without throwing.